The warp-file tests carry their own private copies of small helpers: one that turns a displacement field into a list of its entries, and one that fills a field of a given size with random in-bounds displacements. Other warp tests probably need the same helpers, and duplicated generators drift apart. I want these helpers to live in one shared place that all warp tests use, with the same behaviour as today. The layout benchmarks have the same problem: encode and decode each carry their own encoding code, and I want that written once too.

Right now the warp-file test file defines `Entries`, which copies a `DisplacementField`'s data into a vector, and `RandomField(random, width, height)`, which fills every entry with a column drawn uniformly from 0 to width − 1 and a row from 0 to height − 1. Three tests call `RandomField`: the round-trip test, the fitting test, and the damaged-bytes test. These are generic warp-test utilities, not tied to this file, so I will move them to a shared support header in a `warp_test` namespace and bring them in with using-declarations. The random generator becomes `RandomEntries(width, height, random)`, with the generator last. I still need to check that the shared version draws from the same ranges, so the fields stay inside the picture. The damaged-bytes test depends on that: it asserts that no decoded entry falls outside the picture.

Edge cases are small. The fitting test passes `side(random)` twice as arguments, and C++ leaves the order of argument evaluation unspecified, so the exact width and height drawn were never fixed. That stays true. The tests check properties, not fixed values, so a different draw sequence in the shared helper should not matter. Sizes as small as 1 by 1 still give valid ranges, because the distributions run from 0 to width − 1 inclusive.

In the benchmarks, `BM_EncodeLayout` and `BM_DecodeLayout` both repeat the same choice between `TiledWarp` and `EncodeWarpFile`. I will move that into one function that returns the bytes. Encode calls it inside the timed loop. Decode calls it once, before the loop, just as it encodes before its loop today. The encode-path error is still ignored, as it was. No new tests are needed. The existing warp-file tests passing unchanged is what shows the move kept behaviour intact.